When the SIP context cannot start listening, init() fails with only "could not initialize transport layer". That does not say which transport or port failed, or why. Operators need the error to name the SIP transport, the port, the address and the OS reason, such as the port already being in use, so they can fix the configuration.

Today KqSipContext::init picks TCP when getProtocol() is 6 and UDP otherwise. It calls stack_->listen on getPort() and "0.0.0.0". On a nonzero result it resets stack_ and returns SStatus(-1) with a fixed message. The stack's listen is documented to return OSIP_NO_NETWORK when the socket cannot be opened or bound, with errno then saying why. So the reason is there, and we simply throw it away.

I will capture errno into a local right after listen fails, before stack_.reset(). Tearing down the stack may run code that overwrites errno. Then I build the message from the transport name (TCP or UDP), the port, 0.0.0.0, the errno number and std::strerror. That needs the cerrno and cstring headers. The OSIP_WRONG_STATE case probably leaves errno unrelated, but a stray errno in the text is harmless. A test could bind the port first and check that the status message names the port and the strerror text for "address in use".